The planner tests check how state writes are batched from the inside. They set a history id by hand, call the begin and end state-write hooks directly, and expect the first 1000 rows to be committed partway through. That ties the suite to a batch size and to hooks a real run never calls in that order, so reworking the internals would break tests while users see no change. The planner's checks should look only at what a planning run leaves behind: the right state rows and no open transaction. Assertions that repeat coverage found elsewhere should go.

Right now stateWritesInBatches builds a PlanningSyncher and gives it a history id through setHistoryId and SyncHistoryDao::startSync. It seeds a row through FileObjectDao, then calls beginStateWrites, runs 1503 hand-made actions through updateSyncState, and checks that exactly 1000 + 1 rows are in fs_object before endStateWrites. After that call it checks 1500 rows, a transactionDepth of 0, and whether a history object id was recorded for an ok NoAction and for an error NoAction. Most of this is internal. The 1000 figure is a batch size, the call order is invented by the test, and the history id has to be set by hand because only the analysis fills it in a real run.

The parts a user actually relies on are smaller. When a plan is built, the state rows for items found on both sides get written, and the database is not left inside a transaction. planOfScannedFolder already runs the planner over a real scanned folder and already counts one fs_object row for setting 5. I would rather add the transaction-depth check there, right after that count, than keep a second test that drives the hooks by hand. This tests the guarantee along the path a real run takes. It also lets the batching inside change without editing the suite, and it does not require PlanningSyncher to expose history at all.

Once stateWritesInBatches is gone, setHistoryId has no caller, so I drop it. The comment on PlanningSyncher now says it reaches only the run's setting. The includes for FileObjectDao.h and SyncHistoryDao.h were there only for that test, so they go too. R7Database.h, User.h and R7Session.h stay, because the remaining tests probably still use them. That is worth a quick check after the edit. The slot declaration goes along with the definition.

In decisionTable I would also cut the checks on relPath, localBase and remoteSize. The row still pins the action, the status, the number of checksum calls, localSize and the store writes. relPath and localBase look like plain copies of the planner's inputs, and remoteSize mirrors localSize on the other side. They are probably covered in other places, but I should confirm that before removing them, so that a real gap is not hidden. The stateOnly check on fx.written stays. It is the one that says planning touches the store only for UpdateSyncState and RemoveSyncState.

Two cases drop out of the new coverage: the split between mid-run and end-of-run commits, and whether history objects are recorded for NoAction results. The first is exactly the detail I want to stop pinning. The second probably belongs in the history or action tests rather than the planner's. I should look at whether something else covers it, and if nothing does, it needs a home elsewhere, not a revived planner test.

The strengthened planOfScannedFolder should pin two things after the scanned folder is planned: one fs_object row for setting 5, meaning the folder present on both sides had its state written, and a transactionDepth of 0. The stop-from-the-pump case that follows stays as it is.